The big dense output buffers for covariance matrices and their length derivatives (n×n, allocated once for k, once per dimension, and once per factor source) sit on ordinary pages. For large n that costs TLB misses while they are filled. These buffers should be backed by huge pages where the platform allows it, and their contents must not change.

Today covariance_matrix builds its DenseMatrix storage with a plain zero-filled vector. covariance_length_derivatives zero-fills out.k and out.l with assign, and fills out.t[d] with n_k copies of a zeroed vector. Each write touches pages as they are first faulted in. To get huge pages the advice has to be given after the memory is reserved and before the zero fill commits it. A vector constructor cannot do that. So I'll add a helper in this file's anonymous namespace: reserve the capacity, call platform::advise_huge_pages on data() for size * sizeof(double), then assign zeros. The helper needs the platform.hpp include. I still need to check what advise_huge_pages does when size is zero and data() may be null. It probably has to be a no-op there and on platforms without support.

The call sites construct each vector separately and move it in, rather than copying a template vector, so every buffer gets its own advice. A test should confirm that the output sizes and values are unchanged, including n_k = 0 and a factor with no sources. The single-dimension fast path in the kernel is a separate tweak I'm making alongside this. Its results should match the general loop when n_dims is 1.